The rename tests that go through the list itself, where F2 opens the editor on the selected row and Enter confirms, each repeat the same steps by hand. They show and activate the window, wait for it to become active, trigger the "Renommer_fichier" menu and look up the line editor. Then they press Return and flush the event queue twice. Two tests already copy this word for word, and more in-place rename cases are likely. I want those steps written once in the test fixture so new cases stay short, stay consistent, and keep the explanation of the double event flush in one place.

Today both EditingTheRowTextInTheListRenamesTheFile and TheTimerAndTheMarkingLeaveTheTypedNameAlone open the editor the same way. Each calls liste.show() and liste.activateWindow(), asserts that QTest::qWaitForWindowActive succeeds, triggers liste.menu("Renommer_fichier") and fetches the QLineEdit from vue with findChild. Each closes the edit the same way too: a Return key click on the editor, then two calls to QApplication::processEvents(). Only the first test carries the comment explaining why there are two calls. The editor confirms through a posted call and the list answers through another, so the second test has the same subtle sequence with no explanation.

I will move the two halves into protected members of the Renommage fixture, next to the existing message helpers. One opens the editor and returns the QLineEdit pointer. The other takes the editor and confirms it. The comment about the two posted calls moves with the confirming helper, so every caller gets it. I keep them as two separate helpers rather than one that also sets the text. The second test types in pieces and changes bold and colour between keystrokes, so it needs control between opening and confirming.

One detail comes from gtest. ASSERT_TRUE returns from the enclosing function, so it only compiles in a function returning void. The opening helper returns the editor, so the window-active check has to become EXPECT_TRUE there. That is weaker: a window that never becomes active no longer stops the test at that point. The callers still ASSERT_NE the returned editor against nullptr right away, though. If activation fails and no editor appears, the test still stops before it dereferences anything. If the editor appears anyway, the EXPECT failure is still reported. I also switch the callers from auto* to an explicit QLineEdit* for readability. That is cosmetic.

No production code changes, and the expectations in both tests stay exactly as they are. The row text in the first test and cheminLigne end up at the new name, and the file exists on disk at dossier plus "/c.mp3" or "/Roller.mp3". What matters is that both tests still pass, which shows the helpers do the same steps in the same order, including the two event flushes. Any future in-place rename test should go through these helpers rather than redo the sequence.